Short command-line runs are slower than they should be, because writing any output through C++ iostreams first sets up the locales, which is a noticeable share of a brief run. The tool should write to stdout and stderr without that startup cost. Separately, closing the terminal or pressing Ctrl-\ while --diagram is writing should leave no stray temporary file beside the image, the same as Ctrl-C does now.

Right now main wraps stdout in an FdStreamBuffer inside a std::ostream and passes std::cerr for messages. Touching the first stream makes the C++ runtime build its locale machinery, and for a quick run that costs about a fifth of the time. I want to drop iostreams from the main path completely. The plan is a small FdOutput that buffers writes into a fixed block and writes them straight to the descriptor. It reuses the existing WriteAll and WaitForRoom, and FailureReason reads the stored errno. Stderr gets its own FdOutput, created with its second argument set to true, which turns on lineByLine_ so each message goes out as soon as a line ends. Otherwise a message could sit in the buffer until the program exits. A write larger than the whole buffer bypasses it once the buffered data is flushed. After a failed flush, nothing more is written.

RunCli now takes Output& for this path. The stream overload remains for tests that collect output in a stringstream, and tests that call RunSweep wrap the stream in StreamOutput, as the thread-count test does. With no stream left in this file, the <iostream> include can go.

On the signal side, only SIGINT and SIGTERM clean up the save temporary today. I'll add SIGQUIT and SIGHUP, and update the comment here to name a closed terminal too. Crash signals stay out of the list. Tests should pin byte-identical output on both paths and the errno-based failure message when a pipe closes.